The descriptions for the flap and slat entries in the aircraft variable table say only "flap angle" and "slat angle". They should say which edge each one refers to and which sign means "down", so that anyone reading or consuming the table interprets the values correctly.

Right now buildTable maps 0x64 "TRAILING EDGE FLAPS ANGLE" to flap_angle and 0x66 "LEADING EDGE FLAPS ANGLE" to slat_angle, both in degrees. Their human-readable descriptions are just "flap angle" and "slat angle". The neighbouring stick_x entry already states its range and direction ("-100 left to 100 right"), so these two are the odd ones out. A reader can't tell from the text whether slat_angle is a leading-edge flap angle or which way the sign runs.

I'm changing only the description strings, to "trailing-edge flap angle, down positive" and "leading-edge flap angle, down positive". "Down positive" is my reading of the degree values, and I should confirm it against the simulator's convention before committing to it. I'm keeping the field names flap_angle and slat_angle, the units and the blend mode as they are, so nothing keyed on those names breaks. If a test or generated document compares these descriptions verbatim, it probably needs updating. A test that checks the description text for 0x64 and 0x66 would be enough.